The test suites each carry their own hand-rolled fake clock. The user API tests have one with AdvanceSeconds, the monitor and time-meter tests use ManualClock with a public ms field or SetSeconds, the event-loop tests have CManualClock with a scoped installer, and the fronts harness has an AtomicClock. These differ in units, start values and how they are installed. I want all tests to use one shared manual clock that moves in milliseconds and is installed for a scope, so that timing tests read the same way everywhere and the copies stop drifting apart.

This user-subscriber test includes the user API's own test-clock header. It keeps a CManualClock member and moves it with AdvanceSeconds, one second to cross a QueryFreq window and thirty seconds to reach the unanswered-query limit. Other suites have near-identical clocks with different interfaces: a public ms field, SetSeconds, an atomic with a 5000000 start. Each copy puts its own units and its own install rule on the code under test. The event-loop support version already has the right shape: a millisecond Set and Advance over an atomic, plus a scope object that installs it as the default clock.

I'm moving that shape into a shared support/ManualClock.h with CManualClock and CClockScope, and pointing every suite at it. I'm not adding seconds helpers to it. Writing Advance(30 * 1000) keeps the unit visible and gives every caller one API. Here the fixture builds the clock with 1000000 and then a CClockScope, so the member order makes the clock exist before the scope installs it. The monitor and time-meter tests pass 0 instead, because they set absolute times. The old user API header may have installed its clock implicitly, and that needs a look. If it did, losing the scope would silently put the tests back on real time.

The test expectations stay as they are. After 30 s a query still blocks with -2. One more second frees it, while the outstanding count still reads 1. Each new second resets the QueryFreq count. Those are exactly the boundaries the millisecond conversion must keep. The old test-clock header and the per-suite copies can probably go once nothing includes them.